Reading one key from a profile text is slower than it needs to be. Parsing indexes every key and section up front, even though the settings file is re-read and re-parsed for each lookup. A single read should cost only a walk over the lines. A text queried many times, such as a language file asked for 128 instrument names, should still get fast lookups.

Today `ProfileText::parse` always calls `index()`. That fills two hashes: folded "section\nkey" to its line, and folded section to its last non-blank line. `value` and `setValue` then work only through those hashes. `IniFile` keeps nothing in memory and goes to the file on every read, so each `getValue` parses and hashes the whole file to answer one question. I'll drop the eager index. A const `locate` walks the lines and returns the key's line and the section's last non-blank line. An opt-in public `buildIndex` keeps only the key hash, for callers like the language strings that look up many keys in one text. The section hash only ever served appends, and `locate` already answers that.

`locate` and `buildIndex` must agree. Only the first section of a given name counts, the first key wins, and names are case-folded. `setValue` inserts lines, which shifts line numbers. So I clear the index and fall back to walking whenever a write happens, rather than patching the hash. The empty-name check in `keyName` is redundant: after trimming, a line whose '=' sits past position 0 starts with a non-space, so the name can't be empty. I'll remove it. Tests should read every case both with and without the index, across CRLF, LF and CR, and check that writes after `buildIndex` still change only the target line.